When someone enters the wrong password while a document's unsaved changes are being recovered, the recovery copy is set aside with a name that marks it as damaged, although it is intact and only locked. The kept file should be named after the real reason. Someone who knows the password should be able to tell it apart from a truly broken copy.

Today TTolvaneRecoveryFile::SetAside always builds the new name from the path plus ".beschaedigt-" and a time stamp, with a counter suffix if that name is taken. TRecovery::Offer reuses it when the password check fails, so a perfectly readable copy ends up labelled damaged. A separate function for the locked case would duplicate the stamp and collision loop. Instead I give SetAside a second argument saying why the file is set aside, defaulting to "beschaedigt". ReportDamaged then keeps its ".beschaedigt-" name through the default without passing an argument, and Offer passes "gesperrt". The header comment has to describe the general purpose instead of only damage.

In both callers, once the move succeeds, the file is probably better dropped through FFile.Discard, since only the lock file is left to remove. They keep Release when the move fails. A test should check both suffixes in the resulting names and that the default still yields ".beschaedigt-".